Source locations built in tests still go through the ORMIVANE_SITE_FN macro. The macro carries only a file id, a function name and a line, with no source path. The backup writer test should build its location the same way the rest of the code base now does, with the file's path included. That keeps tests consistent with production sites.

In the backup writer test, the cloning check adds a cause to a shared error. That cause is built with ORMIVANE_SITE_FN(Common::Locations::CoreFileBackup, "Test", 1). The macro has no slot for the source path. Other tests are moving to Common::MakeLocation, which takes the file id, a path string, the function name and the line. I will do the same here and pass "core/file/tests/backup_writer_test.cpp". The function name "Test" and line 1 stay as they are. The cause is only there to force a copy on write, so its exact location does not matter for what the test checks.

I am not writing the location out as a SourceFile/Site constant pair the way the production files do. It is used only once, so a single direct call is clearer. The checks that follow should keep passing unchanged: the heads differ after AddCause, and the clone keeps the "path" value "/fake/" and the "name" value. Whether anything else in the project still uses the macro, and whether it can be removed, still needs a look.